Every write through VQUserDefaultsHelper forces an immediate flush of the user defaults store to disk. Frequent saves (bools, floats, values) make that costly. Writes should still be stored and readable right away, without a forced synchronization on each call.

Today saveValue, saveBoolValue and setFloat each set the value on base::UserDefaults::standard() and then call synchronize() straight away. That means every single write pays for a full flush. Callers that save several keys in a row, or save often, pay it again and again. The store probably persists changes by itself at suitable times. Reads such as valueWithKey and floatForKey go to the same store object, so a value written in memory is visible to them at once without a flush. I'll drop the synchronize() calls and leave only the set calls. I'll keep the helper's signatures as they are, so callers don't change.

I prefer this to adding a batching flag or a separate flush helper. That would widen the API for little gain. One edge case remains: if the process dies right after a write, that value may be lost. I need to check whether any caller, such as a shutdown path, relies on the write being on disk at once. If one does, it should call synchronize itself. A test should pin down that each saved value reads back through the matching getter right after the save.